When a shape file is loaded as a new shape, the shape handed back to the caller already holds a reference. Callers that wrap it in a ShapeRef, as with a freshly created shape, end up with a count of two and leak it. Its mask file name also does not record the file it was read from. A shape made by loading should come back exactly like one from CreateShape: with no reference, and, unless keepName is asked for, named after the loaded file.

Today, when the load succeeds, made is given and loader.created is set, LoadShapeFile calls AddRef on loader.shape and stores it in *made. The loader keeps its own pointer, so it probably releases its reference on the way out, and the caller is left with one. That breaks the convention the header describes for CreateShape. If I call a release path to drop the count, it would likely destroy the shape at zero. So instead I take the pointer out of the loader with std::exchange, which stops the loader from touching it again, and lower refCount by one directly. The shape is then handed over with none.

While I have the shape in hand, I copy loader.Path() into maskFileName through ReplaceText. I do this only when keepName is false and the path is not null. The header comment needs rewording to say the shape comes with no reference. The test should check that, after a ShapeRef takes the shape, refCount is 1 and maskFileName equals the path that was loaded.